File names written in Shift-JIS, as cameras and older Windows machines often write them, show up in the conversion list as replacement characters instead of readable Japanese. They should read as proper Japanese, e.g. 写真.jpg. Also, when a card is pulled out or a drive fails, the message only says it could not read or write, which does not point the user to the likely cause.

The conversion-list test currently checks that a Shift-JIS name shows a replacement character. The display code turns any byte that isn't valid UTF-8 into U+FFFD. I want the shown text to try UTF-8 first and then code page 932, so 写真.jpg and 932-only characters like ① come out readable. Bytes that fit neither, such as Latin-1 é or a trailing lead byte, should still become U+FFFD. The displayed text is for the list, preview and messages only. A file's bytes must still come from the stored name, never from what is shown, or renames would break. Shift-JIS folders inside a UTF-8 path on a card should decode piece by piece.

For errors, EIO alone reading 読み書きできませんでした is too narrow. A vanished card often surfaces as ENOTCONN from a FUSE driver, or as ENODEV, ENXIO, ESTALE or ESHUTDOWN. I'll group these as drive failures that say ドライブが取り外されたか、読み書きできません, checked before the per-errno switch. The tests pin that text for EIO and the 写真.jpg list text.